On Windows, saving a downloaded or shared file locally breaks when the documents folder, the temporary folder, the folder name or the file name contains accented or other non-ASCII characters. Paths are read and built in the ANSI code page, not as UTF-8. The file may go to the wrong place or fail to save, and the path handed back (and opened afterwards) is garbled. Saving should work with any Unicode name, and the returned path and error messages should be correct UTF-8.

Today `enregistrerFichierLocal` builds its paths with `fs::path` straight from `std::string`, and turns the result back into text with `chemin.string()`. When no temporary folder is configured, it asks `fs::temp_directory_path` itself and falls back to "/tmp" on error. It also puts `ec.message()` into the error. On POSIX that all passes UTF-8 through untouched. On Windows, though, a narrow `std::string` given to `fs::path` is read in the ANSI code page, and `.string()` converts back through it. Names with accents get mangled both on the way in and on the way out, and the "/tmp" fallback makes no sense there.

I will build every path piece through `cheminUtf8` and convert back with `texteChemin`. I will take the temporary folder from `dossierTemporaireSysteme`, which already returns UTF-8 without a trailing separator and falls back to C:\Windows\Temp on Windows. Error text will go through `messageErreur`, since `ec.message()` is probably also in the local code page. I am not fixing this by hand with wide strings here, because other places (the LAN fallback reader, the test report, the host's arguments) need the same conversion, so shared helpers are cleaner. `ecrire` receives an `fs::path` already, but it is worth checking how it opens the file. A test should save a file with accented folder and file names and check that the returned path is the same UTF-8 text and that the file exists at that path.